After the label stock changes, a plain group whose members did not all scale (for example a shipped design object grouped with the user's own picture) keeps its old frame. That frame no longer encloses its members. The saved design then carries wrong group frames. Every plain group should end up framing its members as they now lie.

In scaleTemplateObjectsFromSize I scale each template graphic by sx and sy. Afterwards I walk _groups. I scale a group's own frame only when it is not in scaledWhole, is not empty, and every member is in `placed`. A group that mixes template and user objects fails that all_of test and keeps its frame, even though some of its members moved and resized. Scaling the frame by the same factors is also only a guess at where the members end up. The frame should come from the members themselves. So instead of scaling, I call a shared fitGroupsToMembers. It sets each plain group's bounds to its membersFrame, and only when that differs from the current bounds. scaleObjectsFromSize uses the same helper after its own pass, so both stock paths agree.

The helper skips empty groups and anything whose className is not "Group". Title-and-value pairs answer their frame from their members themselves. The helper records its change through setGroupBounds. Here, though, it runs before enableUndoRegistration, so that registration is probably dropped in this path. I still need to check that undoing the stock change brings group frames back. A test should save the design after a stock change and read it with libplist. It should check that each group's frame holds its members and that the user's objects keep their frames exactly. It should also check that one Undo restores the former stock and design, and that Redo brings back the new ones.